The randomized split checks now disagree with the splitter on two kinds of input. First, a source that is mostly UTF-8 but has a few bad sequences is now meant to pass as UTF-8 when enough real multibyte text surrounds the faults, yet the reference model still rejects it at the first bad byte. Second, a UTF-16 source of odd size should keep its stray last byte as the low byte of a lone surrogate so the line end after it stays aligned, yet the model expects a plain byte copy. The reference model should follow both rules so real regressions stand out again.

Today `reference_utf8` walks the source one RFC 3629 sequence at a time and returns false on the first problem: a lead byte that begins nothing, a continuation byte outside its range, or a sequence cut off by the end. `check_split` uses that answer to decide whether the detected encoding had to be UTF-8 without a mark, or GB18030 or Big5. The splitter's validator now counts faults rather than stopping at the first one, and it counts bytes from 0xC0 up, so a source with a handful of faults in a long stretch of real text is taken as UTF-8. The strict model would call that a misdetection.

I will make the model tolerant in the same shape. It counts every byte from 0xC0 up across the whole source. It counts each bad sequence as one fault and then resumes where the validator does. A broken sequence resumes at the byte that broke it and does not skip that byte. A byte that leads nothing skips one byte. A cut-off tail counts once. The source passes if there are at most 16 faults and the lead count is at least 1,000 per fault. With no faults, it passes exactly as before. I considered loosening the check that follows, but that would stop testing detection on faulty text. Mirroring the rule in plain, byte-at-a-time code gives an independent check of the word-at-a-time counter. The validator may stop counting characters at some cap, so I still need to confirm the cap lies above anything these cases generate. The failure message changes from "valid UTF-8 throughout" to "passes as UTF-8", since the first no longer holds.

For the expected pieces, when the layout's unit is 2 and a line has odd length, I keep all but the last byte. The last byte becomes a lone surrogate: D8 after it in little-endian, D8 before it in big-endian. The line end follows. This appends to the current piece, just as the normal path does, and skips the plain append. Lines split on code-unit boundaries, so probably only the source's final line can be odd. Even so, the check simply applies the rule to whichever line is odd.

A few edge cases matter. The cut-off case has to count as a fault at the end, not pass silently. Faults must not push the index past the end of the source. An odd UTF-16 byte on a heading line has to land after the mark that `expected` already holds.

The generator should now produce UTF-8 sources with scattered faults on both sides of the 16-fault and 1,000-per-fault limits. It should also produce odd-length UTF-16 sources in both byte orders, and the dedicated split tests cover one whose last line exceeds the read buffer.